Zooming a label design should not change the design itself, but today it does. Each zoom step rescales object and label bounds from the current rounded values, so rounding errors pile up. After zooming in and back out, objects have drifted or changed size, and saving at 150 % or after a round trip writes different coordinates than a save that never zoomed. Zoom should be purely a view: any sequence of steps should return to the same geometry and save identical bytes.

Right now SetScale computes a ratio s / FScale and multiplies the current geometry by it, rounding half to even. Each step works from the already-rounded result of the previous one, so going 100→150→…→50→100 doesn't land back on the original rect, and an odd width at 150 % can't be recovered exactly. The panel's SetScale has the same flaw with its own size. I want the zoom-1 bounds to be the stored truth, and every zoomed rect to derive from them directly. So the control keeps an unscaled rect. SetScale reads it and sets bounds to it at 1, or to it times s otherwise. SetScaleField, for adopted objects, takes the current geometry as already being at that zoom and divides it back.

The tricky part is edits made while zoomed. If I re-derive the whole unscaled rect from the zoomed geometry on every SetBounds, a plain move at 150 % would re-round the size and drift it. So KeepUnscaled compares old and new geometry and updates only whichever of the position and the size changed. Bounds that follow from the zoom, such as a label refitting its text at 150 %, must not overwrite the truth. Those go through a derived-bounds path that only counts at zoom 1, and SetScale marks its own SetBounds the same way. The panel needs the same treatment for its size, and it has to notice a resize by its owner between zooms. Tests should pin that repeated zoom up/down/up saves byte-identical files for shapes, lines, rotated text and counters, and that a move at 150 % keeps the 100 % size.